The test helpers still spell out hand-written loops and lambdas for plain jobs like collecting task names or finding a record by one field. That makes them longer and noisier than they need to be. They should read as one-line range expressions with the same behaviour, so the tests are easier to follow.

Right now `names` builds a QStringList by appending each task's name in a loop. `taskNamed` finds a task with `std::find_if` and a lambda that compares `t.name` to `name`. Both are routine work that the C++20 ranges library states directly. I can make `names` a `std::views::transform` over `&Task::name`, then build the QStringList from the view's begin and end iterators. That needs `<ranges>`. For `taskNamed` I'll use `std::ranges::find` with `&Task::name` as the projection, which does the same comparison without the lambda. A similar find-by-projection cleanup probably fits other test helpers too, for example a lookup of a registration by its combo.

Behaviour must stay the same. Names keep their order. An empty vector gives an empty list. A failed lookup still fails through `EXPECT_NE` and hands back `missing`. The return type and the `it == tasks.end()` check do not change. One thing needs care: for iterator-pair construction of QStringList, the view has to be a common range whose iterators give QString. Because `tasks` is an lvalue vector, that should hold, but it still needs a compile check. The tests already using these helpers cover them, so no new test is needed.